Every explicit step of the water solver walks each particle's neighbour list twice: once to compute the density rate and again to compute the pressure and viscous accelerations. Nothing changes the inputs between these two walks, so the second traversal is wasted work in the hottest part of the step. I want the density rate and the accelerations produced in a single walk over each neighbour list. The results must be bit-for-bit identical to the two separate passes, including which error is reported, and with what message, when the particle state is invalid.

Today sph_solver_advance_explicit rebuilds neighbours, updates pressure, then calls sph_water_compute_density_rate. After that it zeroes d.a and calls sph_water_compute_acceleration. Each of those loops over every active particle's neighbour list, recomputes the pair separation, the distance and the kernel gradient factor, and accumulates its own sums. The density-rate sum needs exactly the geometry that acceleration_sum_scalar already computes: rx, ry, rz and the factor f from c.grad. It also needs the velocity difference, and the viscous term reads velocities too. Between the two calls nothing touches rho, h, x or v. Only d.a is zeroed, and the density rate does not read d.a. So fusing the passes is legitimate.

I don't want a third hand-written loop. The plan is to extend the existing kernels with a want_density template flag next to want_pressure and want_viscosity. acceleration_sum_scalar grows an s_out[6] slot. The AVX2 acceleration_block also takes a dsum reference. The density terms are added in list order, the same way density_sum_scalar and density_terms do it, so the floating-point sum is rounded identically. A lane-parallel reduction in a different order would be faster on paper, but it would break exact equality with the separate pass. Exact equality is what I want the test to hold. The public entry point is sph_water_compute_density_rate_and_acceleration, declared beside the others. The explicit solver calls it after zeroing d.a. The separate functions stay, because other callers and the test still rely on them.

Error ordering is the subtle part. The separate path runs the whole density-rate pass first, and only then starts the acceleration pass. Suppose particle 0 has a bad density and particle 12 has a zero smoothing length. The separate path fails on whatever the density pass checks first across all particles, before acceleration ever looks at anything. A fused loop that runs both checks per particle could report a different particle's or a different kind of failure. It could also leave drho_dt half-written where the separate path would have written it fully. I need the fused pass to either run the density-rate pass's checks up front or order its checks so the first reported failure, and its message, matches. Which checks each pass makes (own density, neighbour density, h) is something I still need to confirm in the density code.

Edge cases: gas particles must keep a untouched, as the acceleration pass already does. Inactive particles are skipped via in.act, both as centres and as neighbours. Body acceleration is folded into a, so acc_body has to enter the same way. The AVX2 tail block with fewer than four lanes must not add garbage into dsum. Adding per lane in order, rather than summing the vector, avoids that.

The test builds an irregular cloud of 14 particles. They have mixed h, mass, density, pressure, velocity, and gravity in acc_body. One particle is gas (4) and one is inactive (9). For each case the output arrays are pre-filled with 5.0, so untouched entries show up. Both paths run and I compare status, sph_error_message, drho_dt, acc_pressure, acc_viscosity and a with exact equality. For the valid case I also assert that drho[0] is non-zero, so the cloud really interacts. I assert the gas particle's z-acceleration stays 5.0.

The failing cases are: a negative own density, a zero neighbour density, a zero h, and a bad density on particle 0 combined with h = 0 on particle 12. Each one requires matching status and message, and a non-zero status. The last case specifically pins the "first failure wins" ordering.